The export command of ludra-skq still writes every user-facing message in hardcoded English. This covers the missing question document, an archive it can't read, the wrong answer count, the missing --format gift/moodle, a path that is not a folder, a file that is left out, an empty folder, and the final summary. Other commands are being made translatable, so a Polish user running export gets mixed output. These messages should go through the translation catalogue. The summary line should also use a correct plural form per language, not an English "question"/"questions" switch.

Right now the export file builds its messages by string concatenation. ReadDocument throws ToolFailure("no question document"). ReadSetQuestion throws for an unreadable archive and for an AnswerCount outside 3 to 5, and puts the count into the text with std::to_string. RunExport throws a UsageError when --format is neither gift nor moodle. It also throws a ToolFailure when the folder isn't a directory or when no question survives. For each skipped file it prints a "left out" line, and it ends with a summary that picks " question" or " questions" by testing questions.size() == 1. None of this can be translated. The concatenation also fixes the English word order, which a translator can't change.

The other tool commands are moving to Tr, TrPlural and Format from tools/skq/i18n/Translation.h, with {1}, {2} placeholders. I'll include that header here and follow the same pattern, so the catalogue stays consistent. Reusing the same msgid for the same sentence, "{1} is not a folder", means one translation serves both export and pack-set. Placeholders let a translator move the file name or the count within the sentence, which concatenation doesn't allow.

The summary is the delicate part. The English ternary only knows one versus many, and Polish has three plural forms. So the whole sentence goes through TrPlural with singular and plural msgids keyed on questions.size(). The path and both counts stay as arguments. The "left out" count is files.size() - questions.size(), the same as today. I'll keep the count inside the selected sentence rather than splitting "N questions" from "exported", so the agreement stays within one unit. A TRANSLATORS comment with an example line helps, because a bare "{1}: {2} ... {3}" is hard to read. The "ludra-skq export: " prefix stays outside Tr: it's the program name and command, not prose. I'm also keeping the trailing '\n' out of msgids so translators don't have to copy it.

One edge to watch is that Format has to accept size_t and int arguments as well as strings. AnswerCount and questions.size() are numeric, and failure.what() is a const char*. The other files already pass sizes and strings, so this probably works, but I'll check what Format accepts for a const char*. The answer-count message keeps the literal "3 to 5" in the msgid because those bounds are fixed in the check. Only the actual count is a placeholder.

Tests should pin down that with the default (untranslated) locale the output is byte-for-byte what it was before. That covers the summary for one question ("1 question exported") and for several, the "left out" line, and the not-a-folder error. Any existing test that compares these strings should pass unchanged. With a test catalogue loaded, the summary should pick the right plural form. Finally, the new msgids need to be extracted into the template so translators see them.